The tests that check a damaged competition is refused before any work currently measure wall-clock time, failing if the call takes a second or more. That is flaky on loaded machines and under sanitizers, and it does not prove the real claim: that nothing was read through or held. They should instead assert how much was read and how much memory peaked, and guard against a hang.

Today the test in CompetitionEndommagee starts a QElapsedTimer around OuvrirCompetition() and expects it under 1000 ms. That bound mixes machine speed with the property we care about. The claim is that the file is refused from its sizes and the few records that give the counts. A slow CI box can break the bound while the code is correct. Meanwhile a slow path that reads the whole file can still pass on a fast box. The other tests of this kind are moving to the Consommation helper from support/Memoire.h, which reports octetsLus() and pointeKo(). I'll use the same here and cap both at 16 * 1024: 16 * 1024 bytes read, 16 * 1024 KB of peak.

One case the timer did cover is a hang. A pipe in place of the file would block waiting for a writer, and no read count catches that. So I wrap the call in a GardeFou scope named after the case, k.nom. It fails rather than waiting forever. QElapsedTimer then drops from the includes. The test should still pin down the single message naming the file, and that the folder is left unchanged.